Articles with a NUL byte in them lose everything after it. The text is cut at the first NUL, so most of the article is never seen for replacement and never written back. A NUL should count as one more byte of the word it sits in. The words around it should still be replaced, and every NUL should stay exactly where it was in the output. Inputs that start with a UTF-16 byte order mark should also be read as their text. A file holding only the mark should fail as empty, and bytes after the mark that are not valid UTF-16 should fail with their own reason, so the user learns why nothing was written.

Today the tokenizer treats NUL as the end of the text. The old tokenizer case "text stops at NUL" expects "kept\0lost" to give only "kept". An article like "Title\r\nzebra\0 quick ..." therefore ends after "zebra", and the replacement pass works on a stub and writes a stub. The cause is that the text is handled as a C string somewhere in splitting or loading, not as a byte string with a length. The fix is to carry the length through and let NUL fall into the same class as any other non-space, non-punctuation byte. I do not want a separate token kind for it, because NUL should sit inside words the way a tab or a tag does. The tokenizer test pins this down: "kept\0byte \0 more\0" splits into "kept\0byte", "\0" and "more\0", all as words.

That choice has an effect on matching. A word that holds a NUL, such as "zebra\0" or "quick\0zebra", is not one the synonym list knows, so it is never a candidate. Only the clean "quick" and "zebra" are. The replacement-pass test should show exactly that. BuildCandidates returns 1, there are two candidates in order "quick" then "zebra", and after a replacement the output either has "quick" changed or has "zebra" turned into "horse". In both cases every NUL stays in place, as does the text on both sides of it. A pick may give back the same word, so the test draws one replacement at a time, up to 100 draws, until the output differs.

The UTF-16 side comes next. A byte order mark means the body is decoded to UTF-8 before tokenizing. A file that holds only "\xFF\xFE" has no text, so it is Failure::Empty, the same as an empty file. "\xFF\xFEquick" leaves five bytes after the mark, an odd count, so it cannot be UTF-16. It deserves a distinct NotUtf16 failure rather than being read as bytes. Both cases must write nothing and report the reason.

Other places need the same reading. The synonym list loader probably shares the decoding. The command line should print each failed input's reason on standard error, and those messages need a look so the new reason reads well there.